When the USB printer is unplugged partway through a logo download, the download still waits out its closing pauses and sends LeaveSetup twice to a device that is no longer there. It then reports a generic failure. The download should end at once and tell the user the printer was disconnected, so they know to check the cable.

Today DownloadBitmap sends EnterSetup, StoreBitmap and the rows. The first failed or short write ends the rows. After that the closing sequence always runs: 500 ms, LeaveSetup, 500 ms, LeaveSetup. That sequence gives the printer time to store the rows, and LeaveSetup goes out twice in case the first arrives while it is still busy. For a vanished device every later write fails at once, so the pauses and commands do nothing. The link now carries a DeviceGone flag, so I check it right after the row loop and return a new DownloadOutcome::DeviceGone with StringId::DownloadFailed. The verdict can then name the disconnection.

Checking once after the loop is enough. The loop already stops on the first failed write, and whether the device is gone matters only before the closing sequence. The forwarding links have to pass DeviceGone through to the link they wrap. ApplySettings and WaitForOk get the same treatment, and DownloadVerdict needs the extra line. A test should set the link to vanish at write 12, which is EnterSetup, StoreBitmap and ten rows. It should expect the DeviceGone outcome, 13 attempts in total and no pauses.